Our uninstaller ships as a 32-bit program, and it cannot see or end the product's 64-bit programs. When a 64-bit rudare.exe ignores the quit event and keeps running from the install folder, the uninstall's kill step leaves it alive. The same happens when a hook program of that name is about to run. The files it holds open then cannot be removed. The uninstaller should find and end 64-bit product programs in the install folder just as it does 32-bit ones, and leave alone programs in sibling folders whose names merely begin with the folder's name. This needs tests that use a real 64-bit program in both builds.

`GetProcessImagePath` now reads a process's image through `GetModuleFileNameExW` and returns its length, or 0 when the call fails. A 32-bit process cannot read a 64-bit process's module list, so the call fails with 299 on Windows and 998 under Wine. Every caller that matches processes by path therefore gets 0 for the product's 64-bit programs and skips them. Those callers are `IsProcessRunning`, `KillMultiProcesses`, `KillProcessesInInstallPath` and `KillProcessByPath`. The 64-bit programs are neither reported as running nor ended.

The fix I want is a fallback inside `GetProcessImagePath`. When `GetModuleFileNameExW` fails, the function still logs that failure as it does today, then asks `QueryFullProcessImageNameW`, which works across bitness, and returns that length instead. I keep the first call rather than switching outright because its result and its failure log are existing behaviour that other tests and diagnostics may rely on. The fallback only covers the case that used to yield nothing. A module snapshot would not help, because it has the same bitness limit. Bare executable names from a process list would lose the full path that the folder matching needs.

There are edge cases. The path from the fallback must come out in the same long form the existing short-path test expects. Whether `QueryFullProcessImageNameW` already gives that, or still needs conversion, I have to check. Folder matching must stop at a folder boundary, so that a folder named VelaTools is not taken for Vela. The uninstall's step sends the quit event and waits ten seconds before ending what is left in the folder. A test program that ignores the event exercises the forced end. In a 64-bit build of the tests the first call succeeds, so no failure should be logged there.

For tests, I add a 64-bit product fixture, procs_product64.exe, built in both configurations. I also add a helper that reads the PE header's machine field. The tests check that the fixture really is AMD64, because a misconfigured build that quietly produces a 32-bit fixture would make every test pass for the wrong reason. The helper guards the header offset before reading it, so a truncated file yields 0 rather than a bad read.

A parameterised test covers the three operations. It runs one program in kVela and one in kVelaTools, both in "stay" mode. It expects the inner one to end with kTerminatedByEngine and the outer one to keep running. It also expects exactly one "Kill process: C:\VORUD-PROCS\VELA\RUDARE.EXE" line and none for the sibling folder.

A separate test pins down the function itself. The length and the string it returns must equal the path started, and `IsProcessRunning` must find the program and log that it is running. The `GetModuleFileNameEx` failure line for that pid must appear exactly when the test binary is 32-bit. That confirms the failure is still logged even though the path is now read.